When a command-line argument resolves to a full path longer than the path limit, the path is silently cut at the limit. The cut name could point at a different file that actually exists, so the wrong file opens. Overlong paths should be refused instead.

Right now ResolveCommandLinePath builds the full path: absolute arguments are taken as they are, relative ones are joined to defaultFolder. When the result exceeds maxPathLength, it is resized down to that length and returned. Truncation is the whole problem. If the folder plus "name.bak" runs past the limit, cutting it can leave exactly "name", which is another real file, and the caller would open it. No truncated string is trustworthy. I'll change the return type to std::optional<std::wstring> and return nullopt when the result is over the limit. Clamping or trimming in some other way would just bring the same problem back. The header comment needs to explain the new behaviour and why.

The check runs after ".." handling, so an argument that is long but climbs a folder can still fit. A result of exactly maxPathLength stays allowed, because the comparison is strictly greater-than. The caller in OpenCommandLineFiles currently uses the string directly, so it has to skip or report a missing result, and any other callers need a look too. Tests should pin down four things: a path that exactly fits, one character too many being refused, an absolute path that would truncate onto an existing name being refused, and a "..\" argument that becomes short enough.